Events set for a wall-clock time around a daylight-saving change need one clear meaning. When the clocks go forward, a time like 02:30 AM on 14 March 2027 in New York never appears on the clock. Such an event should count to the moment the clocks reach it, which is 03:30 AM, and it should be shown that way. An ambiguous autumn time should also resolve to one fixed, predictable instant. Otherwise countdowns, rings and the editor may disagree about when an event is due. The tests should pin this down for reading a date-time from text.

The time-text tests already check that durations are real seconds across the spring and autumn changes. They say nothing about how a stored date and time text such as "03/14/2027 02:30:00 AM" becomes an instant when that wall time falls in the skipped hour, or occurs twice. How parseDateTime handles a gap today probably depends on the library's default. It may give an invalid value or some other instant. The countdown, the ring and the editor all depend on that instant, and elsewhere the editor and its save path are being changed to read the moment through parseDateTime and localMoment, then store the time the clocks reach.

The rule I want is the one a person expects: a skipped wall time counts from the moment the clocks arrive at it. So 02:00, 02:30 and 02:59:59 on 14 March map to 07:00, 07:30 and 07:59:59 UTC. The text shows them as 03:00, 03:30 and 03:59:59 AM, and 02:00 and 03:00 come out as the same instant. For the repeated autumn hour I take the first pass, so 01:30 AM on 7 November is 05:30 UTC, still on daylight time. 02:00 AM that day, after the change back, is 07:00 UTC. I prefer this over rejecting gap times. The editor can warn the user and still keep a real instant, and the countdown never has to handle an unreadable slot.

The test asserts that the system zone is America/New_York, because every expected value depends on it. It checks a table of cases: ordinary times, the second before each change, several times inside the gap, the first valid time after it, the ambiguous hour, and a time well after each change. For each one it checks that the text parses, the exact UTC instant in ISO form, and what dateTimeText shows back. The gap cases are the only ones where the shown text differs from the input.